The server now keeps every schema in one `main.db` file per folder, so a transaction across schemas commits as one. It refuses a folder that still has one file per schema. The demo-data filler still builds the old layout. It attaches a separate database per schema, tunes and analyses each one, and writes through schema-qualified names that only work when those files are attached. A freshly filled demo folder is therefore unusable by the server. The filler should write everything into `main.db` in the layout the server expects, with the same demo contents, grants and planner statistics as before.

Right now `openFolder` opens `main.db` and then loops over `SuiteServer::schemaNames()`. For each schema it runs `ATTACH DATABASE ?1 AS "<schema>"` with the file `<schema>.db` in the folder. The rest of the filler depends on that. `fillDemo` sets `PRAGMA "<schema>".synchronous = OFF` for each attached schema before the big transaction. After `ANALYZE` it checks each schema's `sqlite_master` for a `sqlite_stat1` table and deletes entries whose stat is below 1000. Statements are written with schema qualifiers such as `lirva.USUARIO_EMPRESA` or table names that `insertSql` builds, and SQLite resolves them against the attached files.

The server connection now treats every schema as living in `main.db`. If a `<schema>.db` file exists, it raises an ORA-01919 error. Attaching those files would create the very files that make the folder unacceptable, so the attach loop has to go entirely.

Without the attachments, a qualifier like `lirva_fis.` no longer names anything SQLite knows. I don't want to hand-edit every statement the filler produces, because many of them come from `insertSql` and the table specs. Instead I'll pass each statement through the suite's shared translation, `nativeSql` from `ServerRegistry.h`, at the points where SQL reaches SQLite. Those are the `Inserter` constructor, `exec`, `scalarInt`, `countUserRows` and the grant statement. The benchmark fixture will use the same helper, so the filler, the server and the benchmark probably agree on how a qualified name maps into the single file. I'll keep the untranslated text in the `Inserter` error message so a failure still shows the statement as the filler wrote it. `countUserRows` takes a `const char*`, so it needs the conversion to `std::string` before translating.

The schema loops simply disappear. `PRAGMA main.synchronous = OFF` already covers the one file. `ANALYZE` without a qualifier analyses everything in it. The statistics pruning becomes a single check of `main.sqlite_master` followed by the same `DELETE ... WHERE CAST(stat AS INTEGER) < 1000` on `main.sqlite_stat1`. These statements go through `exec` and `scalarInt`, so they now pass through `nativeSql` too. I still need to confirm that it leaves `main.` qualifiers, `PRAGMA`, `BEGIN` and `ANALYZE` untouched and does not rewrite `main` as if it were a suite schema. If it does, the pruning and the synchronous setting would break silently or with a confusing error.

Other code has to move with this file. The benchmark fixture drops its own ATTACH loop and translates its statements. The tests that damaged `lirva_fin.db` now have to damage `main.db` and look for SQLite's "malformed" text instead of a file name. `SuiteServer::schemaNames()` may have no users left here, and I should check whether the include is still needed elsewhere.

A test should fill a demo folder and then check three things. No per-schema `.db` files should exist. The server should open the folder without ORA-01919. The demo user's grants should be present for all companies but the last. It's also worth asserting that `sqlite_stat1` in `main` keeps no entry below 1000, so the statistics pruning still takes effect in the single-file layout.